The facts about each opponent are copied across several places: which face timers are its two tells, which timers it runs while idle, its tournament medallions, and what counts as a valid character number. The tell code in Form1::ArmeTics keeps its own private table, and a test repeats it. Each copy can drift from the others. I want one shared description of the characters that all these places read, with tell arming behaving as it does today.

Today ArmeTics reads e.partie.PersoCowboy. It returns early when that is outside 1 to 3, for example once the band is beaten. Otherwise it looks up a local kTells array of pointers to Form1 members and takes the weak-hand and strong-hand timers from it. The same pairs are written again in the test file, and the scene code has its own Personnage table for bodies, idle timers and medallions. The verifier also keeps bit masks of each character's timers. So the cowboy/Mexican/girl mapping lives in at least four places.

I'll rely on a shared character sheet in common/personnages.h. FichePerso returns a pointer or null for an invalid number, so the early return becomes a null check and a beaten band still arms nothing. Each tell is named by a face-timer enum, and Form1::Timer turns that enum into the Minuterie. That avoids member pointers and lets the verifier build its masks from the same data. The reset to SetInterval(0) and the DelaiTell computation stay as they are. The tests should keep checking that each character's weak and strong timers get armed, using an independent expected table instead of the production one. They should also check that a call with PersoBandeBattue touches nothing and draws nothing.